The rebuild's profiling pass can only ask for plain characters, because a drawn monster or mixed creature that hits a dead end ends the whole program mid-rebuild. The pass should be able to create any kind of creature, giving up a failed one instead of quitting. It should also stay silent.

Today CreateMonster calls FatalQuitRep(1, c->Record) when no monster fits the HG after MONSTER_PASSES passes. That is why the profiling run fixes Kind to 0 and Mixed to 0: any monster draw could end the process during a rebuild. I want that dead end to go through a shared helper, CreationDeadEnd. It throws xRestartChar when AbandonAtDeadEnd is set, which the profiling run catches around each creation, and otherwise still calls FatalQuitRep. The class side's "no apropriate class" failure gets the same helper. I prefer this to adding a separate check in each caller, because it keeps one rule for every dead end, and ordinary runs still save the record and quit as before.

The "Creating Mixed Char" notice in FinishCreature is currently suppressed only under LoopMode or ConsistencyChild. Now the profiling pass can make mixed creatures, so it would print the notice too. I'll key the check on QuietCreation instead. The consistency check and the profiling pass set it. A test should show that the notice prints only when neither LoopMode nor QuietCreation is set.